Finding the next CR or LF while reading a mesh has three separate paths: a 16-byte SSE2 block, an 8-byte word trick for other little-endian machines, and a plain loop. The word trick is hard to check by reading, and on SSE2 builds it runs only on tails, so it is barely tested. I want the search reduced to paths whose answer plainly matches the simple loop, on every machine.

findLineBreak compares sixteen bytes at a time under __SSE2__. Then, on little-endian targets, it runs an eight-byte word pass. That pass subtracts 14 from every byte, masks with ~word and the high bits, jumps to the lowest flagged byte, returns it if it is CR or LF, and otherwise steps one past it and reloads. I believe this is correct: borrows only run upward, so the lowest flag is real, and bytes at or above 0x80 are never flagged. But the correctness rests on a subtle argument. On SSE2 builds the pass only sees the few bytes left after the last whole block, so in practice it gets almost no testing there. On little-endian machines without SSE2 it carries all the work and is exercised least. Every tab also forces a restart, so even its speed gain is uneven.

I would rather drop the word pass entirely than patch or test it. The plain loop becomes the stated rule, and the SSE2 block is the only shortcut that has to match it. I'll rewrite the comment to say exactly that. Other targets lose some speed, which I accept. I still need to check whether the std::memcpy, std::countr_zero and std::endian includes are now unused. A test should compare findLineBreak against a naive scan at every offset and for lengths around 8 and 16. The inputs should mix tabs, other control characters below 14, bytes of 0x80 and above, and CR and LF, and the empty range should return end.